The rank-level entry points for labelled statistics and form statistics expect callers to pass an internal workers bundle that already carries an instruction-set choice. Callers should be able to pass just the public thread count and control settings, and the rank code should work out the kernel set itself.

Today labelled_on_ranks takes a detail::workers. That means whoever calls it has to pick the instruction set before passing in the threads and control. form_on_ranks has the same problem: it copies given.set straight through. I want both functions to take kernel_width::piece_workers instead. Each one then builds its internal workers from detail::selected_isa().chosen plus the caller's threads and control. The header declarations need the same signature change. form_on_ranks keeps applying form_threads to the requested count. labelled_on_ranks leaves threads as given, and take_dealt still maps 0 to available_threads. That needs kernels.h. The callers of both functions still need a look, to make sure they now pass the public struct.

Separately, deal_bands is moving to a count-plus-callback form. It takes s.count() and a lambda that returns detail::band_pairs(s, b), instead of the packed sample itself. I update the call in take_dealt to match, and round_on_ranks needs the same update. A test should check that the labelled and form results are unchanged whether threads is zero or explicit. It should also check that the n == 0 form path still returns early.